A refresh load fails outright when the RefreshColumn named in the load options is not a column of a table's source. A batch sets that one column for all its tables, so a single table without it stops the run. Such a table should still be refreshed.

FindChangeColumn looks up the trimmed RefreshColumn from Dest's table options in SourceInfo->FieldNames. If it is not there, it throws an Exception saying the column is not a column of the source table. Otherwise it returns the field name as the source spells it. When no column is named, it falls through to the loop that looks for a row-version column. Because a batch carries one RefreshColumn for every table, any table lacking that column makes the whole refresh fail, even though the same fallback would have worked for it.

I mean to keep returning the matched name when it is found. When it is missing, I will write a LogRunInfo line naming the table, the source and the missing column, and then fall through to the row-version search instead of throwing. The log line is kept so the user can still see that the named column was skipped. Whatever happens after that search, when nothing usable is found, stays as it is. A test should run a batch where one table lacks the named column, and check two things: the log contains the "has no column" line, and that table is still refreshed. The shared HasLineContaining helper fits this check.